Hit-testing a point 45,001 pixels or more from an ellipse outline under a wide pen costs far more work than a near point. At that distance DistanceToSegment gives its fixed far answer for a chord's ends, so only chords the point lies across decide the result, and the search measures every chord facing the point one by one. The cost of such calls should stay small and bounded in most directions, with the same answers as measuring every segment. The hit-work counter should also be shared with the other geometry routines, so that their work is counted with it.

Today the search uses a box test to drop a range of chords without measuring them. It takes the box of the chords' ends, x0..x1 by y0..y1, and the range of their untruncated vectors, dx0..dx1 by dy0..dy1, widened by a slack. It bounds (P − V) · D over both with interval products and returns true only when the whole interval lies on one side of zero, past a margin for rounding. For a far point, a range of chords whose directions include the perpendicular to the point's direction never passes this test, because the continuous box of vectors holds a vector exactly square to P − V and the dot product can be zero. Those ranges then go to Measure, which walks j0..j1 chord by chord, and every step adds to the work count. Those are the chords facing the point, so the count grows with the size of the outline.

The chord vectors are not continuous, though. Each is a whole vector, and for a point this far, P − V crosses a chord only when the vector is almost exactly square to the point's direction. Few short whole vectors are, unless the point lies on an axis, on the diagonal, or at a slope of small whole numbers. So when the interval test fails, I check the whole vectors one at a time. I list every integer (dx, dy) within two pixels of the range on each axis, since the truncated ends can land a pixel on either side of zero. I floor and ceil the range after widening it by a small relative e, so that rounding cannot push a true vector outside the list. For each vector I bound (P − V) · D exactly over the box of ends and require a fixed sign. If every vector passes, the range passes.

I cap the list at 64 vectors, with each axis span also below 64. A wider range returns false and is handled as it is now, so there is no new worst case. A zero vector returns false, since a degenerate chord is a point whose distance must be measured. The differences P − V are whole numbers of at most 33 bits, and I form the products in __int128. That keeps the test exact with no rounding margin, unlike the double path.

I keep the interval test and run it first, because it is cheap and already decides most ranges. Tightening its slack cannot help, because the continuous box always holds the perpendicular. On axes and small-number slopes the near-square whole vectors really exist, so those chords are still measured one by one. That is expected, and the benchmark's comment needs to say so rather than claim that far points cost more in general.

The counter moves from a file-local thread_local to HitDistanceTally(). The Measure, Bound and DistanceToRectangle counts and HitDistanceWork() all go through it, presumably so that the polyline and segment routines elsewhere add to the same tally. Where it is declared still needs a look.

The test should place points from about 45,000 to 3,000,000 pixels out, in directions with no short whole vector and also on the axes, the diagonal and a 3:4 slope. It should use circles of several sizes and flat and tall ellipses, under pens of 1, 21 and 129. It should check that the answer equals the every-segment reference or is one more, and that the work per call stays under a fixed bound such as 2500. The benchmark should split the far points into those two sets, to show where the per-vector pass wins and where the chords are still measured.